The classroom screenshot tool, skhemy-classroom-screenshot, still assumes the trace table is a separate top-level window next to the studio. It needs a screen wide enough for two windows and grabs the area the two cover together. The trace table is now meant to be a panel inside the studio window, beside or below the scheme. The screenshot should show that panel in the teacher's layout, on a 1280 x 1024 screen, capturing only the studio window. That way the published docs image matches what users actually see.

Today the tool builds the studio at 1024 x 768. It opens the factorial example as a task and turns the table on with ShowTable(true). It runs to the end and steps back nine steps, then grabs the union of the studio's frame and the table window's frame. The header comment tells people to run it on a 1680 x 1050 screen so both windows fit. The classroom code now creates a dock widget on the studio to hold TraceTableWindow, which is no longer a Qt::Window. So the table's frame geometry sits inside the studio's, and uniting the two frames adds nothing.

I change the grab rectangle to the studio's frameGeometry alone. I build the studio for a 1280 x 1024 screen so the panel has room beside the scheme, and I rewrite the header to match: one window, a 1280 x 1024 xvfb screen, and a window manager. The docs image should show the teacher's layout, so I call ShowSchool(true) on TableWindow() before ShowTable(true). TableWindow() also applies a saved classroom/traceSchool value, but the tool keeps its settings in its own folder, which probably starts empty. That saved value would therefore default to false, so the explicit call is needed.

Where the panel lands also depends on the saved classroom/traceBelow, which defaults to the right area. With a fresh settings folder that is what I want. Calling TableWindow() first also creates the dock before ShowTable(true) shows it, which is the same path the old code took. Whether the grab at 1280 x 1024 fits inside the screen once the frame is added probably needs a check on a real run. A useful test is that the saved PNG's size equals the studio frame and that the school view is the visible page.